When a validated sub-query is copied into another query and validated again, a select item whose whole expression is a single aggregate call can be mishandled if it contains references to other select items. It should instead be matched against its own item, so the re-validated copy gives correct aggregate results.

ProcessSelectAggregates walks the select columns. For each column whose Expression contains an aggregate, it calls ContainsSelectColumnRef. If that finds a reference to another select item, it calls ProcessAggregates with a null column, so the aggregates accumulate in hidden items of their own and the item is computed once the groups are complete. Otherwise the column itself is passed. The trouble comes when a sub-query that was already validated is copied and validated again where it is put. An item that is entirely one aggregate call may then hold references that point only to its own parts. These trip ContainsSelectColumnRef, and the item is probably split into hidden items when it should be matched to itself.

My fix is narrow. When the expression is itself an aggregate call, checked with IsAggregateCall, I take the path that passes Column. Matching against the list then finds the item itself. I am not changing ContainsSelectColumnRef. Making it skip self-references could change other callers, and I still need to check how it is used elsewhere. Items that are not bare aggregate calls but do reference other items keep their current path. A test should validate a query, copy it as a sub-query, validate it again, and check that an item made of a single aggregate still gives the right result without extra hidden items.